The test helper header and its neighbours are laid out by hand and drift from the project's formatting style. Trailing comments use a single space before //, and long declarations wrap at odd points. The code should be brought in line with the formatter so that later changes show only real edits.

The header declares WavOptions, whose comment on fmtChunkSize has extra padding and whose comment on dataSizeOverride has only one space before the //. It also declares synthNotes, which breaks after the seconds parameter even though sampleRate would still fit on the first line. Across the project, other lines run past the column limit or break early in the same way. Examples are the inner loops in mixTones and synthNotes and the long EXPECT_NE and transcribe calls in the pipeline tests. This is purely layout. No behaviour, default or signature changes.

I'd rather run the formatter over every touched file than hand-fix this header. Fixing one file by hand would leave the declaration of synthNotes and its definition wrapped differently. I need to keep default arguments such as channels = 1 in the header only. The existing tests should still build and pass unchanged. No new test is needed, though a formatter check in CI would probably keep this from drifting again.